The main window code still talks to the runtime in bare numbers: style 1, message icon 64, tray notification types 2 and 3, visibility written as 0 or 1, and every window-level property call has to pass kWindowItself. That makes the calls hard to read and easy to get wrong. The main window code should say what it means, in terms the compiler can check.

Today MainWindowCreated calls SetVisualStyle(1), and CloseRequested calls ShowMessage with 64. TrayNotified compares the tray type against 2 for a double click and 3 for a menu request. Visibility goes through SetControlProperty(MainWindow, kWindowItself, kVisible, 0 or 1). The properties are becoming typed objects. kVisible is now a bool property that the window itself has too, so a window-level setter without the kWindowItself argument, taking a real bool, is the natural call. The old shape passes an int where a bool is meant and repeats an index the property's own kinds already imply.

I'll switch the visibility writes to SetControlProperty(MainWindow, kVisible, false/true). I'll also replace the magic numbers with named constants: kBlueColourSet, kInformationIcon, kTrayDoubleClick and kTrayMenuRequest. I need to check that those constants keep the same values 1, 64, 2 and 3, so behaviour does not move. Other callers need the same update, including tests that read visibility through GetIntProperty and the edit-box helpers of the main window. The existing tests should still pin down two things. A close request hides the window only when the tray icon is set. A double click on the tray shows the window again.